When a run ends without closing its output (killed, crashed, power lost), the next start turns the leftover ".csv.tmp" files into ordinary ".csv" files. The exporter can now also write rows as JSON lines, and an unfinished JSON file is ignored by this cleanup. It stays behind as a ".tmp" file that nothing publishes, even though the rows in it are complete and useful. Leftover JSON lines files should be finished the same way as CSV ones: keep the complete records, drop an empty file, and publish it under its ".json" name, or a "_recovered" name when that is taken.

Today the recovery code knows one suffix, ".csv.tmp". isLeftoverName accepts a name only if it starts with the prefix plus "_" and ends in that suffix. scanRecords counts complete records, where a record ends at a line feed outside quotes. finishLeftover subtracts one record for the header. If no data rows remain it unlinks the file; otherwise publishLeftover renames it to ".csv", or on EEXIST tries "_recovered", "_recovered_2" and so on, up to maxRecoveredNames. A JSON lines leftover never passes the name check, so it is skipped entirely.

The two formats differ in two ways, and both reach the counting. A JSON lines file has no header, so subtracting one would lose a real row. And in JSON a quote does not start a cell the way it does in CSV. A string can contain an escaped quote, and that would flip the quoted state and hide the line feeds that follow. JSON strings escape their own line breaks, so in that format every line feed ends a record and quotes should play no part. I will pass scanRecords a flag saying whether the file is CSV and toggle on quotes only when it is. The header count then becomes one for CSV and zero for JSON. I will also write the subtraction as "count greater than headers" so it cannot underflow.

To tie a name to its format I will use a small table of kinds: the extension plus whether it is CSV. A lookup, kindOf, matches a name against each extension followed by ".tmp". isLeftoverName then asks kindOf instead of comparing against a fixed suffix, and keeps the prefix check. finishLeftover looks up the kind of the path it was given. That relies on finishLeftover being reached only for names that already passed isLeftoverName. I need to confirm that this holds for every caller, because the result is dereferenced. publishLeftover takes the extension and strips it plus ".tmp" to get the base name. Both the plain target and the "_recovered" names then end in that extension, so a clashing JSON file becomes "_recovered.json" and not a ".csv". I prefer a table to an if over two literals, because any further format would then need one more entry and no changes to the matching or renaming.

Edge cases. A JSON file whose only content is a record cut off before its line feed counts zero rows and is removed, just as a CSV file holding only its header is today. A trailing partial record in either format is still cut off at the last complete line feed; that truncation stays as it is. Files another exporter holds locked remain untouched, because the flock check runs before any of this. The ".csv" and ".json" leftovers of one run are independent files and get published independently.

Other parts need looking at alongside this. The exporter now writes JSON through a second RowFiles with an empty header, which probably produces the ".json.tmp" names this code must match. I should check that the temporary naming really is the extension followed by ".tmp". The report side is learning to read JSON and open ".tmp" files, so the comments here should mention ".json" wherever they said ".csv".

Tests should pin down several cases. A JSON leftover with an escaped quote inside a string, several complete lines and a partial last line should be published as ".json" with every complete line kept. A CSV leftover should still drop its header and honour quoted line breaks. Zero-row files of both kinds should be removed. A name clash should give "_recovered.json". A locked ".json.tmp" should be left alone, and names with other suffixes should still be ignored.